The GUI has no way to find out whether a converted file will actually load on a Spectrum without writing the output and trying it elsewhere. Users want a Check button that converts the selected file with the current settings and edits, in memory, and plays it into the emulated 48K. It should run while the window stays responsive and report the verdict in plain words: either how long it takes to load, or where and why it fails.

Today the command-line fast check builds its expectations in place. It calls ExpectationsFromProgram with request.LoaderUsr, then loops over request.PokeTable, stopping at a zero address, and overwrites the expected block bytes that each POKE falls inside. The GUI check needs exactly the same expectations. Copying that loop a second time would let the two drift apart, so I'm moving it into the check header as ExpectationsFromRequest(program, request, expectations). LoaderRequest only needs a forward declaration there, next to ZxProgram. POKEs that land outside every block must still be ignored, and the zero-address terminator must still end the table.

Summary gives a one-line OK/FAIL string meant for logs. A user needs something else, so I'm adding InPlainWords. It says "Loads in 26.2 s: the program starts", or "Does not load: " followed by the report text and the place, built from ReportText and the outcome's times. The GUI test relies on that wording. It expects both the label and the message box to start with "Loads in " or with a specific "Does not load: ..." text, such as the case where LOAD waits in LD-BYTES. It also checks that nothing gets written to the output folder and that the buttons are re-enabled afterwards.